Many report-screen test files repeat the same code: one loop that reads the listed data rows off a sheet, and one block that creates a fresh test database and then either fails or skips when no server is available. Maintainers want each test to share a single copy of this logic, so that changing it later means editing one place and not every file.

Today this test's `listed` walks from row 6 downward until column 1 of a row is empty. For each row it gathers columns 1 to 25 into a QStringList. Its `init` calls `TestDb::create(&why)`. If that returns null, the test does QFAIL when `TestDb::serverRequired()` is true and QSKIP otherwise. The other report tests carry the same code and differ only in the start row (6 or 8) and the column count. So I'll send `listed` to a shared `listedRows(s, 6, 25)` and swap the init block for `TAMBERLO_FRESH_DB_INTO(db_)`.

The skip/fail logic has to be a macro and not a function. QFAIL and QSKIP return from the calling test function, so that return only works if the code expands inside `init`. I will keep the local `listed` wrapper so the call sites stay as they are. A good check is that the shared helper's empty-cell stop and its inclusive column bound match the old loop exactly. Otherwise the expected row lists in these tests will quietly shift.